Opening the model list with a single model is only checked for raising no warning. Nothing checks that the list window really opens, or that cancelling it restores the list the main window held when it opened. A regression there would go unnoticed.

In ViewingModelsOfAnEmptyListWarns, the first MenuViewAndSelModelsClick runs with one model. Its comment says only "no warning", and the test checks just that TestUi().Shown() is empty. The test never confirms that the list window opened, or what cancelling it did to the form's list. The test UI's closer probably cancels the window. On cancel, the form probably puts the copy it took at opening into its ModelList field, so the pointer changes while the contents stay the same.

I keep the pointer from before the click and compare it with ModelList() afterwards. Comparing contents alone cannot tell a restored copy from a list nobody touched, so I also require inequality, plus a Count() of 1 to show the copy holds the one model. The old list may be freed once it is replaced, so I never dereference the saved pointer. I read ModelList() again before Clear(), so the empty-list warning step still runs against the live list.